The lambda arguments passed to the parameter binding in ChoiceButtons, SectionTab and DrawbarControl are indented far past where they belong. They look like leftovers from a longer name. The layout should follow the project's usual continuation alignment so these constructors are easy to read and diffs stay clean.

In the ChoiceButtons constructor, the lambda passed to std::make_unique<ParameterBinding> is indented well beyond the opening parenthesis it continues from. It reads as if the code was aligned to a longer expression and never re-flowed. SectionTab and DrawbarControl have the same problem in their member-initialiser calls to binding(param, ...), where the lambda body sits several columns right of the first argument. The behaviour is fine: the callback still rounds the value and toggles the matching button, or sets on/value and calls repaint(). This is whitespace only.

I am re-aligning each lambda so it starts under the first argument, after the opening parenthesis of make_unique or binding. That matches how the formatter aligns continuation arguments. Rewriting these as named helper methods would be a larger, behavioural-looking change for no gain. Nothing else needs to change. The check is that the build is unaffected and that running the formatter over these files leaves them untouched.